The UI test suites are being trimmed together, and in the input-record tests the keypad case is to go. That is the test that checks NumLock digits against navigation keys and the grey extended keys. The opening comment of that file still lists the keypad among what it covers, so it should stop saying so. What is wanted is a smaller input-record suite whose summary matches its contents exactly. The remaining coverage of mouse states, Tab, Shift and Caps Lock, function keys, Alt codes and the overrides should stay unchanged.

Today the input-record file has a table-driven test, KeypadGivesDigitsWithNumLockAndNavigationWithout. It walks three scan codes. 0x47 gives '7' with VK_NUMPAD7, and 'G' with EV_HOME with VK_HOME. 0x4C gives '5' either way, and VK_CLEAR raises no event. 0x53 gives '.' with VK_DECIMAL, and 'S' with EV_DELETE with VK_DELETE. For the two navigation rows it also types the extended variant of the same scan code and expects the same character and event. The file's header comment names the keypad as one of its topics.

I am dropping that test as part of a wider pruning: other suites are losing tests for the edit field's click placement and focus handling, the check box, the combo list blocking other widgets, modeless panels and the timer-less dialog wait. The header comment then loses the word "keypad" and is rewrapped, and the rest of the list reads as before. I am not rewriting the test into a narrower form. The point is to narrow what this file pins, not to move the assertions somewhere else in the same file.

Edge cases are about what is left behind. The preceding Shift+Tab test must still close cleanly where the keypad test began. The keypad test was probably the only user of std::uint32_t in this file, so whether an include becomes unneeded still needs a look. The TypeKey helper's extended-key argument may now have no caller here; I need to check whether other tests still use it before touching the helper. No new assertion is needed. The remaining input-record tests should build and pass as they are, and nothing in them should depend on the removed cases.